The stats tests are more bulky than they need to be. Each table-driven test declares its small Case struct across many lines, and the index-range test for GetIndexRangeForDepths checks first and last as two separate expectations, so a failure reports only half of the range. I want these tables tightened so each test reads at a glance. A wrong range should be reported as one pair of indexes. Every existing case and expected value must stay, and nothing the tests check may change. This matches the tidier table style being adopted across the other test files.

The min/max test and the index-range test each declare a local Case struct with one field or field group per line. For a record of five or six plain members, that makes the declaration taller than the interesting part, the table of cases. Putting each struct on a single line keeps the fields visible right above the rows that fill them. I keep a named struct rather than moving to tuples with structured bindings, as some drawing tests do. Here the fields are read by name (c.top, c.ok, c.first), and a struct keeps that clear without a comment listing the tuple order.

In the index-range loop, first and last are compared separately. When a range is off, it is more useful to see both values together. So I compare std::make_pair(first, last) against std::make_pair(c.first, c.last) and keep the top..bottom message. The call's boolean result is still checked on its own. make_pair needs <utility>. It probably comes in through gtest or the headers already included, but that still needs a look. While reformatting I also pair some short rows onto shared lines: the 101.0..101.0 case with the 0..100 case, and the single-sample case with the empty one. Their comments go or move, so I have to make sure nothing useful about the n = 1 case is lost.

The cases that need the most care are the ones whose expected values are unusual. The strictly-between case expects first = last + 1 (2, 1). The above-the-data case expects false with 0, -1. The below-the-data case expects false with 5, 4. The n = 0 case expects false with 0, -1. All rows must survive the reshuffle with unchanged values. The sentinel -5 written into first and last before each call must also stay, so the test still proves the function writes both outputs even when it returns false.